The simulation window only ever shows the sign at its designed size, so its LEDs can be hard to see on large or high-resolution screens. Users want to enlarge the window by whole-number steps up to a fixed maximum, and have that choice remembered between runs.

Today ReadSimulatorSettings fills the struct from two sections, "PC" and "EEPROM", and WriteSimulatorSettings puts every key of those two sections back. There is nowhere to keep a zoom, so the simulation window could never come back at the size the user picked. I want a third section, "View", with a single "Zoom" key. I'm keeping it out of "PC" because that section is the main window's controls, while zoom belongs to the simulation window. Files from older versions won't have this section, so a missing key has to fall back to the struct's default of 1.

On reading, I take the integer and keep it only if it lies between 1 and kMaxZoom. Anything else leaves the default 1: zero, a value above the limit, or text that isn't a number. The write side always emits the key after the EEPROM keys. Tests should pin the default of 1, a stored 3, rejection of 0, 4 and "big", a Zoom under [PC] being ignored, and the write order ending with "[View]" then "Zoom=2".